When the app runs with an automation endpoint, it can only answer requests about the cats. Scripts and tests also need to pull the focus log out of a running instance through that same endpoint. Cat requests should keep working exactly as before.

Today, when options.automation is non-empty, run builds an Automation whose handler captures the CatOverlay pointer. It forwards every QJsonObject request to answerCatRequest. Nothing reaches root.focusLog, so an automation client cannot ask for the log's contents. I'm adding an export handler, answerExportRequest, that takes the FocusLog, a clock, and the request. It returns an optional reply and is empty when the request isn't an export. The combined lambda tries export first and otherwise falls through to answerCatRequest. This keeps the cat code untouched and avoids a separate automation channel. I pass Clock::system() here so the export module can take a fake clock in tests.

The handler captures raw pointers from root. That matches the existing cats capture and probably holds because root lives through app.exec(), but I should check that. I also need to make sure no request that answerCatRequest expects is swallowed by the export matcher. Tests should cover three things. An export request with a fixed clock gives a deterministic reply. A non-export request yields no reply. A cat request still gets its usual answer through the combined handler.